The shared test-support code only builds and runs on POSIX systems, so the test suite cannot be used on Windows. The temporary-folder helper depends on mkdtemp, and the unique-name helper calls getpid. Paths inside temporary folders are always joined with '/', even where the module being tested writes backslashes. Other tests also need a way to find the running test executable and to set or clear environment variables in a portable way. The goal is a support layer that builds and behaves the same on Windows and POSIX, so that the whole suite can run on Windows.

At present TempDir builds a pattern under temp_directory_path ending in "vyxtest-XXXXXX" and passes it to mkdtemp, aborting on failure. UniqueName uses getpid, and the file includes unistd.h unconditionally. TempDir::File joins with a literal "/". None of this exists in the Windows C run-time, so the support library fails to compile there, and every test that depends on it goes down with it.

For TempDir I want to stop depending on mkdtemp and use std::filesystem on both platforms. The property that matters is exclusive creation, so that the name is ours. create_directory returns true only when it actually made the folder. I can therefore pick a random name "vyxtest-%08x" from std::random_device, try to create it with an error_code, and retry with another name if the folder already exists or creation fails. I cap this at 100 attempts and abort afterwards, which keeps the old abort-on-failure behaviour. A small anonymous-namespace ProcessId wrapper chooses GetCurrentProcessId or getpid, so UniqueName keeps producing the same shape of name. windows.h and unistd.h are included conditionally.

The separator has to match what the module itself writes. The header gets a kSeparator constant: backslash on Windows, slash elsewhere. File then joins with it. Native rewrites every '/' in a path to kSeparator, so that tests written with forward slashes can still compare against paths the module builds. SelfPath uses GetModuleFileNameA on Windows and returns empty when the result may have been truncated. Elsewhere it reads the /proc/self/exe symlink, which probably means Linux only, so that needs a look on other POSIX systems. SetEnvironment wraps setenv/unsetenv. On Windows it uses _putenv_s with an empty string to remove the variable, because _putenv_s has no separate unset.

The callers have to follow. The fileio tests need Native on nested paths, std::filesystem in place of mkdir, and per-platform expectations for error text and permission bits. The shared-memory tool test can no longer use system() with shell redirection and WIFEXITED. It needs a RunProgram helper, which has to exist elsewhere in the support layer, and the expected sizes in list output must account for Windows rounding views up to pages. Tests of the support code itself should check that two TempDirs get distinct existing folders that disappear on destruction. They should also check that File and Native produce kSeparator joins, and that SetEnvironment with null really removes the variable.